The capture tool is being made to work for any demo, not only one. But converting a time in seconds to the first step at or after it on the step grid is code that only one demo has, fixed to that demo's step rate. The engine should offer this rounding for any rate, so every demo gets the same answer.

Today StepAt in the demo's own code computes ceil(seconds × DEMO_STEPRATE − 1e-9), clamped at 0. The −1e-9 nudge matters. Step k stands at k / rate seconds, and a time at a step can multiply out to a hair over k in floating point (though 0.1 at 60 steps a second gives exactly 6). A plain ceil would then give step k + 1, so a still asked for at T would miss the step that stands at T. The negative clamp matters too, for times before zero. Now that the capture code is being split from any one demo, this rounding has to live in the engine beside MOX_StepTime.

I am taking the rate as an argument instead of reading MOX_video_steprate. Callers may need the grid before a rate is set, and the demo passes its own constant. StepAt then becomes a one-line forward, and the header documents the tolerance. A test should pin down that exact multiples like 0.1 s at 60 give 6 rather than 7, that negative times give 0, and that a time just past a step gives the next one.